Every time the archive is loaded, each line of the file gets checked again, even when the file has not changed since this program last wrote it. With large archives this makes every start and reload slow. The archive the program itself left behind should load close to the speed of just reading its bytes. The tables must stay exactly the same as a full check would produce, whatever state the file is in.

Today CaricaArchivio reads the whole file into a block. It walks it with LeggiRigaFile, splitting and checking every line. Valid lines are added to Archivio, converting to UTF-8 those with CP1252 letters, and damaged lines are collected in RigheDanneggiate with their line number. That check is the cost. I want to keep, next to the archive in the same folder, an index with each line's start, length, key and whether it needs conversion. Damaged lines are recorded too, so their numbers stay right. The index is only taken when it describes exactly the bytes just read. If it is missing, stale or half written, I fall back to the full check and collect the entries for a new index while doing it.

In the header I need PercorsoIndice and two flags: usaIndice_ to let tests and the benchmark force a full check, and lettoDaIndice_ to report which path the last read took. Tests must pin down that both paths give identical tables, with equal Archivio, keys, ASCII flags and damaged lines. This has to hold after a save and after a kill at any point in a rewrite. Helpers that list the folder's files must now also expect the index file.